The scan command only builds on POSIX systems. Checking that a report file can be written relies on POSIX file calls, and Ctrl-C handling swaps the process SIGINT handler by hand. The command should build and behave the same on every platform we target. A report file that already exists must still be left untouched until the scan actually writes it. If the scan step throws, the program's previous Ctrl-C behaviour must still come back, rather than staying hooked to a scan that has ended. The error message for an unwritable report file should stay as informative as the platform allows.

Right now CheckReportFile checks whether a report path is writable by calling ::open with O_WRONLY | O_CREAT | O_CLOEXEC, reporting strerror(errno) on failure, and then calling ::close. If the file did not exist before, it is removed again. RunScan resets gInterrupted, installs OnInterrupt with std::signal, and runs the command. It then restores the message pump and the previous handler in sequence. OnInterrupt sets a sig_atomic_t flag and resets SIGINT to SIG_DFL, so a second Ctrl-C kills the process.

Both of these tie the file to POSIX: fcntl.h, unistd.h, O_CLOEXEC and the raw SIGINT dance. The handler restore is also not exception-safe. If command.run or SetScanComplete throws, std::signal is never called again, and OnInterrupt stays installed after the scan. For the probe I am using std::ofstream opened with binary | app. A plain ofstream open would truncate, and that would wipe an existing report before the scan even runs. Append mode keeps the original's non-truncating behaviour. The stream is scoped in its own block so it closes before the remove call. errno is not guaranteed to be set by iostreams, so I clear it first and only append a strerror suffix when it is nonzero. That way the message never reports a stale or meaningless error.

For Ctrl-C I am moving the platform-specific work into a scoped catcher object that takes gInterrupted, now a std::atomic<bool>. Its destructor restores the previous handling on any exit from the block, including an exception. That object lives outside this file, and I still need to check that it resets the flag on entry, covers the second-Ctrl-C-terminates behaviour, and has a non-POSIX implementation. ProgressSink::CheckInterrupt reads gInterrupted and will probably need adjusting for the atomic type. The message pump restore still sits inside the block as a plain call, so a throw would skip it. Whether to make that scoped as well is a separate question.

Tests should cover four cases. An existing report file keeps its content after the check. A new path leaves no file behind. An unwritable path produces a usage error that contains "cannot be written". A Ctrl-C during a scan still aborts it, and the previous handling is back after both normal completion and a thrown error.